Writing a Python value to the object store builds an intermediate JSON value, and every string is copied into a std::string along the way. For large payloads this wastes time and memory. We want canonical text produced straight from the Python objects, without extra copies.

Today utf8_of always copies a str's UTF-8 into a std::string. It either assigns from the pointer returned by the utf8 view function or goes through PyUnicode_AsUTF8String and bytes_of. A writer that emits canonical text directly from the objects, such as the planned to_canonical_text, only needs to append each string's bytes to the output. The std::string in between is a pure extra copy. So I want a view-returning helper, utf8_view, that hands back a std::string_view plus a PyRef that keeps any temporary bytes object alive.

The lifetime edge case is the key point. On the fast path the data belongs to the str itself, and keep stays empty. On the fallback path the view points into the bytes object, so the caller must hold keep for as long as it uses the view. I open-code PyBytes_AsStringAndSize instead of calling bytes_of, because bytes_of copies. utf8_of becomes a thin wrapper that behaves as before, so its existing callers are untouched. Tests should check that strings round-trip, including non-ASCII text and lone surrogates that fail to encode and must return false with the exception set.